Today one class carries everything about the register: opening it, running transactions, reporting failures, read-only mode, damage and repair, creating a register, layout versions and backups. The same class also holds every table's statements, split across per-area files. That makes it hard to grow or test one area without the rest.

The register's own care should stand by itself. The per-area stores (items, cases, lists and the rest) should be built over an open register and share it. Tests, export and the benchmark then open a register once and make stores over it, with behaviour unchanged.

The StoreSql namespace is currently the private toolbox of the Store's own statement files. Its helpers work on a bare Sql::Connection, such as findsRow and rearmed, and the header comment says only Store.cpp and its sibling Store*.cpp files include it. The recurring shapes of an operation probably sit on Store itself because they need its transaction running and failure reporting. Those shapes are: run a read and hand back rows, fetch id/text pairs after counting them, check whether a row exists, insert under a freshly taken id, and write changed columns. Once the register's care moves into its own class and the areas become separate stores, every store needs those shapes. Copying them into each store, or sending every store back through one large Store, would bring back the coupling I am removing.

So I will make those shapes free functions in StoreSql that take the Register they run on, plus a "what" string for the failure message. I only forward-declare Register and RecordTableSql, so the header stays light and does not pull in the register's engine. I need TextPool for IdTextRows, and std::function and QList for the row reader and column changes. The comments on these functions must state their contracts. insertWithNewId takes the id and inserts in a single transaction, and its SQL binds the id before the other values. updateColumns turns untouched nulls into empty values, and it treats a changed column whose stored text no longer matches what the editor loaded as changed elsewhere unless overwrite is set. A small template, recordOf, reads a row from selectById: column 0 is the id and each value follows at its index plus one. This keeps the column-offset arithmetic in one place.

Callers have to change as well. Tests, export and the benchmark open a Register and build a Store over it, and setBusyWait moves to the register. Tests should confirm that every insert and update still works through the new stores, including under a newer layout. They should also confirm that ids start at one and the counters follow, and that a second createEmpty on the same register still fails.